Today the privileged route operations carry only a single gateway and interface per route. They cannot name a table, TOS, next-hop object or route metrics, and they cannot append a route alongside an existing one. So the route page cannot faithfully add, replace or delete multipath routes, or routes that carry these attributes. The wire format should carry the full route, including several next hops, and should support append as well as replace.

Right now the header documents the route request body as a destination, a prefix length, one IPv4 gateway, an interface index, a metric, a preferred source and the protocol, type and scope bytes. DecodeRoute rejects a prefix longer than 32 bits. A multipath route, or one that lives by a next-hop object, has no encoding. The dispatch table has a single kRouteChange op mapped to ReplaceRoute, so there is no way to ask for append. I'm extending the body with a u32 table, TOS, a u32 next-hop object id and a counted list of hops. Each hop has a gateway family byte (0, 4 or 6) with 16 gateway bytes, so an IPv6 gateway via an IPv4 route fits. Each hop also carries an interface index, flags, weight and realm. The body ends with u16-prefixed raw route metrics. The hop count is bounded by kMaxNextHops and the metrics length by kMaxRouteMetricsBytes, so the decoder rejects oversized input instead of allocating.

DecodeRoute must return false for too many hops, too many metric bytes and an unknown gateway family. Semantic checks belong to CheckRoute, which now also refuses a table other than main, a unicast route with no hop, and a non-unicast route with one. I'm splitting kRouteChange into kRouteAppend and kRouteReplace, each with its own executor. The client-side encoder probably has to match this layout exactly and needs a look. Tests should round-trip a multipath route and pin each rejection at its boundary: the hop-count limit, the metrics limit and gateway family values.